The untangling test scene still fills its GPU buffers in the old layout. Boundary hops go up as one dense array of size tasks × 2 × vertices, and edge-face pair records carry global vertex ids. The data structure no longer has the dense hop buffer. It now expects a per-task sparse hop table plus, for each task, the vertices of its pairs with pair records that index into that list. The test fixture needs to produce this layout so the cluster tests build and run again. It should also cover vertices that are unreached on both sides.

Today `ClusterScene` keeps `hop_dense`, indexed as (2t + s)·V + v, and `upload_cluster_scene` sends it whole to `prp_batch_task_boundary_hop_dense`. `ef_edges` and `ef_faces` walk `task_ef` and emit the global vertex ids `e0, e1, f0, f1, f2` directly. `UntanglingData` drops `prp_batch_task_boundary_hop_dense` in favour of three members: a CSR prefix per task, the listed vertices in ascending order, and a `uint2` of side-0/side-1 hops per listed vertex. It also gains a per-task ef vertex prefix and a vertex list. So the fixture no longer compiles against the data structure, and the pair records it uploads would mean the wrong thing.

I want to keep `hop_dense` as the scene's own model and derive the sparse table from it at upload time, rather than change how the scene stores hops. Any host-side reference the tests compute from `hop_dense` probably keeps working untouched that way, and the dense form stays easy to read and fill at random. A free function that takes the dense rows, T and V and builds prefix, verts and values keeps the conversion in one place. A `hop_table()` member wraps it for the scene. A vertex goes in the table when either side has a hop, and only vertices absent on both sides are left out. Dropping a vertex with one live side would lose information. The listed vertices come out ascending because the loop runs over v in order, and that order is what the buffer comment promises.

For the pairs, each task's vertex list is the sorted, unique set of all five vertex ids of its pairs. I build it with a `std::set`, and ef prefix/verts follow from it like the existing `ef_prefix`. Edge and face records then store local indices, found by a `lower_bound` into that task's list. The side field passes through unchanged. I also add the largest per-task count of pair vertices, since coverage rows are probably sized by it. Recomputing `task_ef_verts()` in each accessor is wasteful, but the scenes are small and it keeps every accessor independent.

There is one edge case to watch. The random scene fills `hop_dense` with `pick(6)`, so it never contains the unreached marker, and the sparse table would list every vertex. The new code path for a missing lookup would never run. So I add a pass that, per task and vertex, marks both sides `absent_index` about one time in four. I take it that `absent_index` is the all-ones value named in the `hop_dense` comment. That needs checking. One-sided absence still never arises at random, which leaves that case covered only if someone writes a direct scene. A task whose pairs or reachable vertices are empty gets an empty range, and the prefix handles that naturally.

The upload also has to fill the two new ef vertex buffers, and it must stop naming the removed dense buffer. The extents in `for_each_untangling_data_member` already say tasks_plus_one for the prefixes and one for the flat lists, so my prefix sizes of T + 1 match. Any kernel test that still reads the dense buffer would need a look.

Tests should show that results with the sparse table match what the dense rows imply. A vertex left out of the table must read as unreached on both sides, and a listed vertex must return its exact pair of hops. Each local index must map back through the task's vertex list to the original global id. The prefix arrays must have T + 1 entries ending at the flat list sizes.